When the tests run inside their own network namespace (scripts/with-own-network.sh), Xvfb servers started to pick their own display number can end up on a number that a server in another namespace already holds. The two then share a compiled keymap and socket files, and tests interfere with each other. A test X server started without an explicit number should get a display number that is truly free across namespaces.

Today `start` with display < 0 passes -displayfd and lets Xvfb choose the lowest free number. Xvfb decides a number is free by probing abstract sockets, and abstract sockets exist per network namespace. Inside a namespace of its own, a server sees none of the other namespaces' servers and happily takes a number that is already in use. The lock files in /tmp, however, are shared by every namespace, and a server started on a taken number sees the lock file and exits at once. So when TAVREL_TEST_OWN_NETWORK is set, I want to skip -displayfd and walk explicit numbers until one starts. I'll use a range starting at 100 + pid % 300, 100 wide, the same range the namespaced test services take theirs from, so these servers stay away from the low numbers and from the 500+ band that `startOnHighNumber` uses.

`startOnHighNumber` already has exactly this loop, with its own base and a count of 40. Rather than copy it, I'll pull it out into a private helper that takes a first number and a count, and have both callers use it. The recursion is safe because the helper always passes an explicit display, so the environment check never fires again. `restart` still reuses `m_number`, so it keeps working once a number is found. If all 100 numbers are taken, start returns false, as before. A test worth having would run two namespaced instances side by side and check that they end up on different display numbers.